An idle windowed program should sleep until there is real work to do. Right now nobody can tell how often the window thread's message pump wakes, or why it wakes. A post made from the window thread itself also sets the wake event, and that cuts the next sleep short for no reason. We want the pump to wake only for a real cause: input, a post from another thread, a task falling due, or the deadline. We also want to be able to check this in tests and see it in the log.

Right now the pump calls waitUntil with whichever comes first, the earliest due task or the deadline. It hands control back as input, work, or a time-out. Nothing keeps a count of these wakes. The main waker that WinApp sets on the bus calls SetEvent every time, even when the post comes from the window thread. That thread is already awake and checks nextMainDue again before it sleeps, so the event only ends the next wait at once with nothing to do.

I plan to have the waker compare GetCurrentThreadId with the id captured at construction, and set the event only for posts from other threads. The pump will count each wake by its cause. Input and the event map directly. A time-out counts as "due" when a task came before the deadline and as "deadline" when it did not. The counts live in Detail and are read through a Wakes accessor on WinApp. The destructor writes them to the log along with the run time, so an idle program can be checked there.

The test runs one pump with a one-second deadline for each case and checks all four counters exactly. Doing nothing gives one deadline wake. A worker posting after a pause gives one post wake. A task posted on this thread, whether due now or in 100 ms, gives one due wake and no post wake. That last case pins down the waker fix. A thread message gives one input wake, and then the pump probably sleeps on to the deadline, which makes a second wake. The header comment about posts waking the pump also needs updating.